The project's code style is applied unevenly. Most constants are already written without a prefix, but some still carry a "k" prefix, for example the 256 MiB streaming limit for reading files that are not regular files, and the chunk size used when reading. Access specifiers in classes are flush with the class keyword rather than indented, some includes are out of order, and some long lines break differently from the formatter's output. The code should follow one naming and formatting convention so diffs stay clean and names are predictable. Behaviour must not change.

In this file, the small RAII wrapper TReadDescriptor has its public and private labels at column zero. ReadUpTo reads in pieces of 1 << 16 bytes under a local constant kPiece. ReadBounded uses kMaxStreamedFileSize as the limit when the file is not a sized regular file, and also to cap the reserve for a sized regular file, since a sparse file can claim more than it holds. None of this logic is wrong. The only problem is that the names and the indentation differ from the convention used across the project.

I'm dropping the "k" prefix rather than adding it everywhere, because the unprefixed form is the convention being settled on for the whole codebase. kPiece becomes Piece, and kMaxStreamedFileSize becomes MaxStreamedFileSize. The access labels get two spaces of indentation, which is what the formatter configuration produces. The constant is declared in the file I/O header, so its declaration and the header comment change there too. Every other use of the old name has to be renamed in the same pass, or the build breaks. I'll search the project for kMaxStreamedFileSize, and since chart and palette code carry similar prefixed names, I'll rename those in the same sweep. I also need to check whether any unprefixed name already exists in the same scope, for example a local called Levels or Piece, so that nothing is shadowed.

This is purely mechanical, so no new test is needed. The existing tests for bounded reading should still pass unchanged. That includes the case where a non-regular input is longer than 256 MiB and throws "It is not a regular file and is longer than 256 MiB". A clean build plus the existing suite should confirm that behaviour is identical.